The analytics storage directory mixes true storage code with general utilities and configuration: scheduler, alarm, MD5, file helpers, persisted config and remote config all sit there. Split these out so the layering is clear and storage holds only persistence code.

This upload test pulls APMScheduler, APMAlarm, APMDataMD5, APMFileUtil, APMPersistedConfig and APMRemoteConfig from the storage folder. Only the database and event aggregates really belong there. The scheduler, alarm, MD5 and file helpers are generic infrastructure, so they move to a foundation area. The persisted and remote config move to a configuration area. Because the headers relocate, every consumer's include path has to change, including the engine sources, the bundling test helpers and the shared upload test fixture. The fixture and the measurement init code also now pass the remote config explicitly into database calls like insertBundle and maybeDeleteStaleData. That probably lets storage stop depending on configuration.

In this file it is a pure path update with no behaviour change. I keep the order of the surrounding includes and only rewrite the directory prefixes. I considered leaving forwarding headers in storage, but that would keep the muddled layering alive. The build is the real check: if it compiles, no include was missed. The existing upload tests should pass unchanged.